When a file is moved to the trash, the Path= line of its .trashinfo record does not reliably escape the original location. Names with non-ASCII characters, bytes that are not valid UTF-8, reserved URI characters or a line break are probably written in a form that other trash readers cannot decode. A newline can even split the record across lines. Path= should percent-encode every byte except ASCII letters, digits, '/' and -_.~. That way each key stays on one line, and tools such as gio list the item with its true original place.

The trash test already writes items like "a b.txt" and expects gio to list them as "trash:///a%20b.txt" with their recorded place, so spaces are handled somehow. Nothing in the test so far checks what happens to a name that mixes multibyte UTF-8, a byte such as 0xFF, characters like %, #, ?, [, ], backslash, or a line feed. The writer of Path= probably passes some of these through unescaped. An unescaped '%' makes a reader decode garbage, and an unescaped newline breaks the one-key-per-line layout of the .trashinfo file. Readers then either reject the entry or report a wrong original location.

The simplest rule that any reader can undo is a fixed whitelist: keep A–Z, a–z, 0–9, '/', '-', '_', '.', '~' and emit %XX in upper-case hex for every other byte. It works byte by byte, without interpreting UTF-8. This handles invalid sequences the same way as valid ones, so the 0xFF byte becomes %FF and é becomes %C3%A9. A smarter encoder that leaves "safe" sub-delimiters such as '+', '&' or '=' alone would also be valid URI syntax. But the whitelist is easier to reason about and matches what the test pins down, which is %2B, %26, %40 and so on in the info file. gio re-encodes these in its own trash:/// URI differently, and that is fine because the test compares against gio's output separately.

The test trashes a file named with all these characters plus the unreserved ones at the end, so they must come through untouched. It then reads the .trashinfo under the same name and looks for the fully escaped path, including the source folder part "/s%C3%A9%20d/", which shows that the directory components are escaped too. It also checks the gio listing, where the original place is shown with \xc3\xa9, \x5c, \xff and \x0a. That proves gio decodes our Path= back to the exact bytes.

The new entry's trash URI starts with "%", so it sorts before every "a…" entry. That moves the two "same.txt" lines from index 4 and 5 to 5 and 6, and the places comparison at the end has to use the new indices.